DeepLinks lives in the corvale::shell namespace, but it is part of the platform application layer. The GTK app that uses it is moving out of shell into corvale::platform. DeepLinks should move to corvale::platform with it, so app-level pieces share one namespace and shell holds only shell helpers.

Today DeepLinks is defined inside corvale::shell. Its link_of function accepts only exactly two arguments, checks args[1] against the configured schemes with scheme_allowed, and returns normalise_url of it. Those calls resolve without qualification only because the code sits in the same namespace as the url helpers. The GTK app is moving to corvale::platform (with its own gtk sub-namespace), and it refers to AppContext and shell::new_token from there. So DeepLinks belongs alongside it, while the url helpers stay in shell.

I will change the namespace to corvale::platform, both the opening and the closing comment. I could have used a using-declaration for the helpers instead, but writing shell::scheme_allowed and shell::normalise_url makes the dependency explicit. The matching header declaration and any other callers probably need the same move, and I will check them. Behaviour does not change. A test should still show that a single allowed-scheme URL is returned normalised, and that a wrong argument count or a disallowed scheme gives nullopt.